When the theoretical load factor is 1 or more, the simulator still runs and prints results as if the queue had a stationary distribution, which is misleading. Outside trajectory mode it should refuse, say clearly that the queue is unstable, and suggest how to fix the parameters.

Right now Run prints the source laws, the peak rate and capacity, and the theoretical Rho computed inline as r * m_on / ((m_on + m_off) * c). It then builds a Sim and runs it whatever Rho is. When Rho is 1 or more the queue never settles. The few cycles that finish get summarised into a distribution that looks real but describes nothing stationary. I'll compute rho once into a local, reuse it for the header line, and check it before constructing Sim.

I apply the check only when traj is false. A trajectory dump of an overloaded queue is still useful for watching it grow, and it makes no claim of a stationary regime. The error goes to stderr with kProg and the rho value, plus a hint to lower -peak_rate or raise -capacity. Run returns -2, and I call out.keep_on_failure() so the header already written is not thrown away. I still need to check how callers handle -2. A test should cover three cases: rho exactly 1 fails without traj, rho just below 1 runs, and traj mode with rho above 1 still runs.